The preview tool needs to repeat one stretch of the music while someone works on a scene, from A to B in seconds. The audio backend can only play straight through or be seeked, and seeking back by hand leaves an audible gap and upsets the smoothed clock. Playback should return to A on the very sample after B, and the time reported to the renderer should wrap at that same sample, so picture and sound stay together. Changing or clearing the span mid-play should carry on from where the listener is.

At present SdlAudioBackend counts frames in one unbroken stream. The device callback's mix reads `frames` samples starting at streamFrame_ and records the block's anchor. followAt eases smoothFrame_ toward that anchor, and timeMs and devicePositionSeconds report those frames directly. The only way to go back in the music is setTimeMs. That is a seek, and the comment says it resynchronises at once. Calling it at every pass over B would break the smoothing, and it could only happen at block granularity, not on the exact sample.

My plan is to leave every counter unwrapped, so the stream, the anchor and the follower keep running forward as before. A small MusicLoop value holds first and end, and a loop with end <= first counts as inactive. Its wrap maps an unwrapped frame onto the music: first plus (frame minus first) modulo the length, once the frame has reached end. Frames before first pass through unchanged, so playback runs into the span and then stays inside it. The mapping is applied only where samples are read in mix and where positions are reported, in timeMs and devicePositionSeconds. That way a wrap never looks like a seek to the follower. Reported positions can be fractional, so wrap needs a double overload that uses fmod.

A block can cross the end of the loop. mix therefore reads in pieces, each capped at end minus the wrapped position, so the jump back to first lands on the exact sample. The case with no music, which writes silence, follows the same piece-by-piece path. setLoop takes the mutex. Before replacing the loop it takes the laps already played off streamFrame_, anchorFrame_ and smoothFrame_. Without that, a new or cleared loop would map an inflated unwrapped count to the wrong place. mix moves to public with a comment, so a test can pull samples while the device is paused. A parser for A:B feeds the new loop in from the preview.

Tests should pull samples through mix across the loop's end and check that the sample right after end equals the sample at first. The block size should be chosen so the block does not divide the loop length evenly. They should also check that timeMs wraps at the same frame, and that playback starting before first enters the span. Calling setLoop after several laps should continue from the listener's current position, and an empty loop should play straight on.